The Pd comparison tool's code sits in a namespace called plain `pdcompare`. It is the only part of the project without the `ko` prefix that the rest uses, and a bare name like that could collide with other code linked into the same binaries. The host has also become one public header, and the tool's unit tests still reach into an internal host header. Rename the tool's namespace to `kopdcompare` everywhere it is used: the tool's driver, the GEM picture tests and the comparison tests. The tests should include only the public host header, with behaviour unchanged.

The comparison tests exercise the whole surface of the tool: `as_pd_print`, `compare`, `translate`, `draws`, `pd_patch`, `drawing_error`, `compare_pictures`, and the types `Kind`, `Step`, `Translation`, `Outcome`, `Options` and `PictureDifference`. They also use the tolerance constants `kChannelTolerance` and `kPixelTolerance`. Today every one of these is written with a `pdcompare::` prefix, and three `using` declarations bring `Kind`, `Step` and `Translation` in from that namespace. The file also includes `host/scene.h` so that it can call `kohost::write_png_rgb` when it writes the test pictures.

The need is partly about naming and partly about headers. Every other namespace in the project carries the `ko` prefix (`kohost`, `kosdk`). A bare `pdcompare` is out of step with that, and it is a generic enough name to clash with something else. The host library now presents itself as one public header covering objects, class information, drawing and rendering, and atoms as text. So the tools and tests should depend on that header and not on an internal one like the scene header. The atom helpers have also moved to `kosdk`, and the benchmark's uses of them change to match.

I'm renaming the namespace outright rather than adding a `pdcompare` alias for the new name. An alias would leave two spellings in use and defeat the point, and the only users are inside this project: the driver's `compare_script`, the GEM picture helper `matches`, and these tests. Each of those has to switch at the same moment, or the build breaks. The namespace declarations in the tool's own headers and sources (compare, pictures, translate) have to change along with them. I still need to look through those for any remaining `pdcompare::` qualifiers, and for a closing-brace comment that names the namespace.

For the include, I'm swapping `host/scene.h` for `host/patch.h`. The test still calls `kohost::write_png_rgb`, so that function probably has to be declared or reachable through the public header now. I need to confirm that before relying on it. If it isn't there, the tests won't compile, and the choice is between exposing it publicly or keeping an internal include. Given that the header's comment now covers rendering, exposing it fits. Other pieces the tests depend on are the Kind values such as `Connect` and `Send`, and the `Step` and `Translation` fields. Those come from the tool's own headers, which are still included.

Nothing about behaviour is meant to move, and the test bodies must not change apart from the qualifiers. That includes the print conversions (for example `x.0: list "a b" 1` becoming `x.0: list a\ b 1`), the `nan` problem text "2: Pd cannot send nan from a message box", and the GEM patch strings such as `#X obj 10 180 gemwin;`. It also includes the picture cases: 48 differing pixels still match and 49 do not, and the size-mismatch message stays "kohost's picture is 40 x 30, Pd's 4 x 3". Keeping every expectation exactly as it is gives the check that the rename is purely mechanical.

So the test change is a matter of compiling and passing unchanged. The existing cases already pin down emission reading, step comparison, the drawing-error handling, number translation, GEM patch generation and picture tolerance. What they add now is proof that the renamed namespace exports the same names, and that the public host header is enough for the tests. A full build of the driver and the GEM tests alongside them shows that no user of the old name is left.